When the caret sits at a bracket in the simple expression field, the bracket and its partner get a lightened highlight. The text on that highlight is drawn in the palette's plain text colour, which can become hard to read with a dark palette or the user's own colours. Both marked brackets should stay legible in every skin and palette.

At present MarkBrackets in TExpressionAssist builds a QTextCharFormat for the bracket and its partner. The background is the field's Highlight colour lightened by 170, and the foreground is the palette's Text colour taken as it is. That pairing only works when Text happens to contrast with the lightened highlight. With a dark palette the Text colour is probably light, and on a pale lightened shade it can wash out. Nothing checks the contrast between the two colours.

I will keep the shade itself and pass the foreground through ReadableText from common/gui/DarkPalette.h, which resolves to ReadableOn and so keeps a colour that already reads well. That is why I hold the shade in a local first, so one value is both painted and checked against. I could have swapped in HighlightedText, but it is meant for the unlightened Highlight, not this lighter shade, so it fixes nothing. The long-text view takes the same route. A test should set a palette with light Text and check that the marked brackets' foreground keeps readable contrast against the shade. It should also check that a dark-on-light palette leaves Text unchanged.